A delay expression evaluated when the assignment's delay unit `s.delay` is zero crashes the simulator, because the overflow guard divides by zero. Such a delay should instead resolve to a finite step count, like any other non-negative delay, and not bring down the run.

In `sim_state::expression_delay` I first check that the evaluated value is not negative. Then I guard against overflow with `value <= end_of_time / s.delay` and compute `steps = value * s.delay`. If `s.delay` is zero, that division has no defined result and usually traps. The guard runs before any step count is produced. So an assignment carrying a zero unit takes the whole simulation down, where it should only give a zero or small delay. I am assuming a zero unit can arise, probably from a very fine timescale rounding down to 0.

My fix is to clamp the unit to at least 1 with `std::max<time_t>(s.delay, 1)`, which means adding `<algorithm>`. The same clamped value then drives both the bound check and the multiplication, so the two always agree. I prefer this to special-casing zero to return zero steps. With a unit of 1 the delay value counts as raw steps, and the existing overflow check keeps working unchanged. Negative values still fall through to the code that follows, untouched. A test should set `s.delay` to 0 with a positive value and expect `steps == value`. It should also set a value of `end_of_time + 1` and expect the fallback path instead of a wrap.